Recording a visit only works through the entry/exit notice window and whatever customer row the customer grid currently points at. The notice runs the check itself when it first appears and keeps querying the settings table while it is up. That makes it impossible to record a visit for a particular customer, such as one identified by a card read at a desk, without moving the grid cursor and opening a dialog first. Recording should work from a known customer identity and an already-read "repeat visits allowed" setting. The notice should only display the result, and the existing grid-driven path should keep working as it does today.

`VisitRecorder::check(bool entry, const QDateTime& now)` does everything in one place today. It saves any pending edit on `DbGomast` through `checkBrowseMode()`, takes the name, Gono and row key from the table's current row, and builds the name and time texts. Inside the database transaction it then looks up the newest visit and, on entry, queries `Setup.VisitChk` to decide whether a second visit on the same day is refused. It then appends or closes an `InOut` row, bumps `Incount`/`LastDate`, and finally refreshes the grid. The notice dialog calls this from a zero-delay timer queued in `showEvent` and re-reads `EventChk` on every timer tick. So recording is tied to two UI facts: the grid cursor and the dialog being shown.

I want the core logic to take its inputs explicitly. I'll add an overload that takes the customer key, the entry flag, the repeat-allowed setting and the time. Inside the transaction it reads Gono and gName from Gomast by `Num`, instead of trusting a cached table row. The lookup happens within the same transaction as the writes. If the customer was deleted after a card was read or a row was chosen, `next()` fails, and the method returns a "customer gone" error without writing anything. The `Incount` update then binds the given key as well, so the key used for the read and the key used for the count are the same value. The outcome should also carry `entry` and the resolved `gono`, because a caller that only holds a key needs them for its notice and its own bookkeeping. The header's `Outcome` struct and the `customerGone()` message need to exist for this, so I should check that both are declared.

I could keep reading `VisitChk` inside the recorder, but the settings row holds more than one value that matters here: reader, port, read range, `EventChk`, `VisitChk`. A single snapshot read once per check is cleaner. It keeps the normalisation in one place, where a null `VisitChk` means not allowed, which matches the current `!isNull() && toBool()`. It also lets a caller that has already loaded the settings skip another query.

The old signature stays as a thin wrapper so existing callers behave the same. It still saves the pending grid edit first, reads the settings snapshot, returns its error if that fails, delegates with `gomast.rowKey()`, and refreshes the grid. I'll guard the refresh with `out.recorded`. The old code only reached the refresh after a successful write anyway, because every error and refusal returned earlier, so this keeps that behaviour.

The notice dialog changes alongside. It should receive a finished outcome plus a callable for display seconds, and only paint it. That removes its database and `TDm` dependency and the per-tick `Setup` query. When the name is empty, as on a failed lookup, it needs a placeholder, and on error it shows a "could not record" line and defers the error box.

Tests should fix the clock. They should pin down a first entry appending a row and incrementing `Incount` for the given key, and a second same-day entry being refused when repeats are off and recorded when they are on. They should also cover an exit closing the open visit rather than appending, and a deleted customer key producing an error with no `InOut` row and an unchanged count. Finally, the name text should carry the right entry or exit suffix, built from the database name rather than the grid's.